Splitting a path into its folder and base name is done in several places, each in its own way. The Windows file code keeps a private copy, and the commit journal looks for the last '/' or '\\' by hand. I want one shared, documented way to get a name's folder part and to test for a separator, used by all callers. I also want ReadFileStamp to report failure plainly, leaving the cause in LastSystemError, rather than through a size of -1 in the stamp, so callers can report why a stamp could not be read.

In this Windows file, a file-local IsSeparator accepts '/' and '\\', and a local FolderOf walks back to the last separator. CreateTemporaryFile uses IsSeparator to refuse a final name that ends in a separator. ReadFolderIdentity, SameEntry and RemoveLeftTemporaryNames use FolderOf. Elsewhere, JournalName and SyncFolders in the journal code do the same split with find_last_of("/\\"). So there are two copies of one rule, and the journal's copy treats a backslash as a separator on every platform. ReadFileStamp returns a FileStamp by value, and the only sign of failure is the size the header promises, -1. A caller cannot tell that apart from a real field, and the error code gets lost unless the caller reads it at once.

For the separator, I am adding a public IsPathSeparator to the platform namespace. The Windows version keeps today's rule: '/' or '\\'. CreateTemporaryFile calls it in place of the private helper, so a trailing separator still yields ERROR_INVALID_NAME. FolderOf gets a header declaration, "up to and with its last separator; empty for a name without one". JournalName and SyncFolders then call it instead of find_last_of. I prefer that to putting find_last_of("/\\") into the platform code, because on POSIX a backslash is an ordinary byte in a name. The documented rule says '\\' counts only on Windows, so the journal split becomes correct there and not just consistent.

The folder-related pieces leave this file with their private helpers: FolderOf, CutAtCharacter, ReadFolderIdentity, SameEntry, SyncFolderOf and RemoveLeftTemporaryNames. So do LastSystemError and SystemErrorText. This file then keeps to file handles and temporary files. All of them are still called, SyncFolderOf from the journal for one, so each needs exactly one definition in the Windows build. I still need to check where each lands. The file that now has ReadNameInformation and FullWideName is probably the right home for the name and folder pieces. The error-text pair probably belongs with the new kOutOfMemoryError, which also needs a Windows definition (ERROR_NOT_ENOUGH_MEMORY). FolderOf also needs a POSIX definition that treats only '/' as a separator.

ReadFileStamp becomes bool ReadFileStamp(FileHandle, FileStamp*). If GetFileInformationByHandle fails, it returns false before writing any field, so the error code is still in LastSystemError for the caller. If only GetFileInformationByHandleEx fails, as it can on file systems without a change time, the call still succeeds and changed_ns keeps whatever the caller's stamp held. Callers should pass a default-constructed stamp. The POSIX version has to match this signature. I still need to find every caller that compares size with -1 and switch it to the boolean; the compiler will flag the old by-value uses.

For edge cases, FolderOf of a bare name is empty, and the journal already handles that: JournalName gives ".BASE.journal", and the current folder counts as one folder in SyncFolders. A name that is only a separator, like "/", is its own folder. A Windows name such as "a\\b/c" splits at the later separator, just as the private helper did.

Tests should pin down FolderOf for "b", "a/b", "/" and, on Windows, "a\\b" and mixed separators. On POSIX, "a\\b" should give an empty folder. JournalName should keep its current output for forward-slash names. ReadFileStamp on a handle that cannot be read should return false with a nonzero LastSystemError. On a regular file it should return true with a matching size. CreateTemporaryFile with a trailing '\\' on Windows should still fail with ERROR_INVALID_NAME.